When a lost upstream is recovered, the connection asks the service for whatever location is selected now, not the one the user connected to. If the user has picked another row in the meantime, recovery quietly moves them. Recovery should keep asking for the location chosen when connect was pressed.

Today requestAnswer takes no argument, and requestConnectionAnswer reads appState.selectedIndex at the moment each request is made. The start worker calls it once, and recover calls it again on each retry attempt. So every recovery request reflects the current selection, not the selection at the press. The existing comment already claims the selection is read once, but that read happens per request, not per connection.

I'll read the selection once, in toggleConnection, under the lock, as the phase goes to Connecting. I'll store it on ConnectionController and pass it to runStart by value. recover copies c.location under the lock on each attempt. The seam then takes the index, and the Windows function uses its argument instead of appState. Both the production seam lambda and the test Platform need updating. The test should select row 2, connect, switch to row 4, drive a recovery, and expect every recorded location to be 2. It should reset the selection afterwards.